Window bookkeeping lives in the core workspace today. Whether the buffer view, the ID checksum window or the disassembly listing is open, and whether the main form has been shown once, are all recorded on the same object that holds the program image, device choice and file paths. The core load, reset and clear routines read and set those window flags directly. Window state should belong to the GUI. The core should only learn which windows are open and report what they must do. The workspace's flat field list should also be grouped by concern so it is easier to navigate.

Right now the editor commands hand the bare workspace to the core. That covers OpenProgramFile(ws_, path), FinishOpen(ws_, report), LoadConfig(ws_, path, filterIndex) and ClearBuffer(ws_). The core then works out from flags on the workspace which windows exist and sets the flags it wants. The LoadReport comment even says the workspace flags are "already set" when the report comes back. The main form's FormShow keeps ShownOnce, IdChecksumFormOpen and BufferViewOpen on ws_ as well. So a type that should describe device data also carries widget lifetime. The core cannot be reasoned about, or tested, without pretending there are windows.

My plan is to move those flags to the window side, next to the buffer windows the editor commands already reach through windows_. The core gets a read-only description of the open views as an extra argument. OpenProgramFile, FinishOpen, LoadConfig and the companion-config and LoadCfg path all take it. It has a default of empty, so core callers and tests with no GUI still work. The core answers through the report: rebuildBufferView, rebuildIdWindow and closeDisassembly. ClearBuffer needs the same treatment: it should return what the windows must follow, and the caller applies that to the window flags before recreating the program view. CloseDisassembly then needs only the report and the views, not the workspace.

I considered two alternatives. Keeping the flags on the workspace behind accessors would leave the coupling in place. Giving the core a pointer to the window manager would drag GUI types into core. A plain snapshot passed in, with a report passed out, keeps the dependency one-way.

At the same time I'm grouping the workspace fields by concern, which touches most call sites:
- files holds LastProgramPath, ProgramPath, ConfigPath, BufferCaption, LoadedLength and StartDir.
- device holds ProgramBytes, SelectedDevice and DeviceIndex.
- image holds ProgramBuffer.
- settings holds PortName and HandShake.
- results, panel and production hold the rest.

In this file that means the dialog defaults read ws_.files.LastProgramPath. The disassembly save name comes from ws_.files.BufferCaption.

A few edge cases matter. A cancelled Open still calls FinishOpen, and it must get the current views so an open listing still closes and the modes still end. A configuration load that fails and resets the data must pass the views into ResetData too. TranslatePicCode for OBJ and HEX needs the views as well, since it can affect windows. Other users of the moved flags still need a look, probably in the buffer-window code and the remaining main-form handlers.

For tests, I want to pin down a few things. With views saying a disassembly is open, both a successful open and a cancelled open should produce closeDisassembly. With empty views, the same core calls should run cleanly without touching any window state. A failed CFG load should come back stopped, with the data reset. The result of clearing the buffer should lead the window flags to the expected state.